The general folder checks always refuse a folder whose files, plus 4 bytes per file, exceed the NSIS data limit of 0x7FFFFFFF bytes, even when the builtin self-extractor is chosen. The builtin extractor has no such limit, so large folders are rejected for no reason. The NSIS size limit should apply only when packing with NSIS. The shared folder checks should stay free of any one extractor's rules.

Today the folder-checking header declares kMaxNsisData and kNsisBytesPerFile along with CheckFolderSize. The implementation sums the sizes of the kFile entries, adds four bytes per file, and pushes an error when the total is greater than kMaxNsisData. Because the check sits with the generic folder checks, it belongs to every extractor's validation, although only the NSIS compiler indexes its data block with signed 32-bit numbers. The folder checks are moving to a single CheckFolder entry point that asks the chosen extractor for its own limits through a virtual CheckLimits. The NSIS extractor is the natural owner of this check, so I move the constants and CheckFolderSize into its header. There its CheckLimits can call the check, and the builtin extractor's CheckLimits stays empty because its archive's limits are checked while it is written. I considered keeping the check generic and adding a flag, but that would keep the NSIS rule in shared code.

The header now includes the extractor and input umbrella headers in place of folder_list.h and pe.h. kExtractorName probably has no remaining users here, but I still need to confirm that. The callers that invoked CheckFolderSize directly need a look. A test should pin the boundary: a total equal to kMaxNsisData passes and one byte more fails under NSIS. Non-file entries must not be counted, and the same oversized listing must pass under the builtin extractor.